Suddivisioni::leggi is built in two versions, one for processors with the bit-count instruction and one without, and the program picks one at start-up. The whole function is built that way, including the parts that fill vectors and can throw, for example when memory runs out. An exception cannot pass through such a function, so a failure there will not reach the caller. Only the counting really benefits from the two builds. leggi should keep returning exactly the same entries, in the same order, while any exception it raises reaches the caller normally.

Today the target_clones attribute sits on Suddivisioni::leggi itself. For each stretch of the table, from tutte.inizio[k - 1] to tutte.inizio[k], it takes each mask and sums, over the runs in corse, valore[j] times the popcount of the mask's bits in that run. That gives a number below scelte for the choice of counts. The first mask to reach an unseen number is kept in voce.maschere, and each stretch ends by pushing the new size onto voce.inizio. Around that loop the function builds corse, valore, the vista vector and the Voce, and every push_back can throw. Because the whole function is multiversioned, a throw from any of these has to pass through a function where exceptions cannot pass, and that is wrong.

My plan is to move only the popcount arithmetic into a small function in an anonymous namespace, marked noexcept, and give the attribute to it alone. It takes spans of masks, runs and place values and writes the numbers into a caller's array, so it allocates nothing and cannot throw. leggi loses the attribute and becomes an ordinary function, where exceptions pass as usual. I could have kept a per-mask helper, but then every mask would pay for a call through the dispatcher. Instead I hand it a batch. A fixed local array of 1024 results avoids allocating a buffer sized to the table, and that allocation would itself throw from inside leggi. The helper stays defined before its first use, as multiversioning asks.

The batching must not change the result. leggi walks each stretch in steps of std::size(numeri), and each step covers quante = min(1024, tutte.inizio[k] - da) masks. A final partial batch and stretches shorter than one batch are then handled, and an empty stretch runs no batch at all. The dedup loop goes through the numbers in the same order as the masks, indexing tutte.maschere[da + i], so the first mask for each choice is kept as before. vista is still indexed by a value below scelte, just as before. The sum is computed the same way, only in a different place.

A test should compare the Voce that leggi returns, both maschere and inizio, with the values the per-mask computation gives. It should use a stretch longer than 1024 masks whose length is not a multiple of 1024, a stretch shorter than one batch, and several values of t and confini. Checking that allocation failure propagates is harder. If the project has a hook for failing allocations, it is probably worth using there.